The open and ready ticket counts are slower than they should be for shops that have accumulated many tickets, most of them closed. These counts should not cost more as closed history grows. They should cost in proportion to the tickets actually sitting in the statuses being counted, and they must still return exactly the same numbers.

Right now kOpenCount and kReadyCount start from tickets and join ticket_statuses on status_key, then filter on is_terminal = 0 or is_ready = 1. Without statistics, SQLite can pick tickets as the outer loop. It then reads every ticket of the shop, closed ones included, and looks each status up. The engine would choose the better order once it has statistics, but it doesn't before that. So I want the order fixed: statuses first, filtered by flag, then the tickets for each matching status through the status index. I think an index on tickets.status_key exists, but I still need to check that.

I'll use CROSS JOIN, because SQLite treats it as a hint that keeps the left table outer. That is less invasive than INDEXED BY or running ANALYZE at setup. The results are the same as with an inner join, since the ON and WHERE conditions are unchanged and deleted_at IS NULL is still applied. A comment should explain why it's a CROSS JOIN, so nobody "simplifies" it back. Tests should pin the counts with deleted tickets and terminal and ready statuses mixed.